After a large XML file is opened, the document keeps a whole copy of the text it was read from. It keeps that copy even while the user has not touched it, on top of the history's own snapshot, so memory stays high for no benefit. The kept text should take little room while the file sits unedited after the open. Nothing the user sees may change: the source view, an edit that writes the untouched parts as they were read, and Undo must all still give back the file's exact bytes.

Today the open path hands the read text to KeepSource, and StartHistory uses it as the first snapshot. Both hold the same Tessel whole for as long as the document lives. For a file over a megabyte, that whole text is the largest thing the document holds, and nothing needs it while the user only looks at the tree. The history can already pack snapshots. So the kept source can be let go to the packed form the first snapshot gets, and be unpacked when something next asks for it. KeepSource gets an atRest flag for a file just read, and the kept text rests only from 1 << 20 bytes up. A small text is not worth the unpacking.

The harder part is making every reader go through the unpacking. KeptSource and TreeIsKeptSource lose their const and unpack on demand. Render checks that the whole text is back before it writes kept bytes. Once unpacked, the text stays whole, and the current snapshot shares it again. I want that rather than packing it away again on every idle pass. If the unpack fails, the source binding is dropped and the tree is written anew. Resting must not happen once the tree is edited, when a view holds the text, or when the snapshot is not the kept source.

The window-level test should open a file a bit over 1 MiB with irregular whitespace, settle the history, and assert it rests packed. Then it goes through the source view, which must show the exact bytes and not mark the document modified. Next it clears the last child, where the rest of the file must be written as read, and then does Undo, which must give back the whole file and the unmodified state.